The icon bounding box test only places icons right of and below the anchor. It checks that the box starts at the first icon rather than at the anchor, but not the other side. It should also show that icons up-left of the anchor give a box that ends at the nearest icon and never stretches back to the anchor.

Today `IconBoxIsTheUnionOfTheIconSquares` sets the anchor at (100, 200). It passes `icon(20, 30, 40)` and a wide `icon(20, 60, 40, 0.5f)`, then expects `getIconBoundingBox()` to give a left of 120, a top of 230, a width of 50 and a height of 20. With positive offsets this catches a box whose minimum corner snaps to the anchor. It cannot catch a box whose maximum corner is pulled out to the anchor. Both edges should come only from the icon squares. I want to mirror the icons to negative offsets, (-30, -40) and (-60, -40), keeping the same sizes and the same aspect on the second icon. The expected width and height stay 50 and 20. The origin moves to (100 - 70, 200 - 50). The message moves to the width check, since the right edge stopping at the first icon is now the point. Reading the expected numbers, each square is probably centred on its offset, so I derive them the same way as before.

The rest of the test, from `setDepthFactor(2.0)` on, stays as it is. The empty-list rejection before it also stays. In the same test-hardening pass, I am checking line caps in several directions. I am also giving parametrised ring cases readable names, and moving the circle "between spokes" view to a spot that really lies between spokes.